The test marketplace server keeps its own private routine for lowercasing host names and comparing names without regard to case. Other parts of the project keep near-identical copies of the same ASCII case helpers. These copies can drift apart and make readers check each one. The test support code should use the project's shared ASCII case helpers. Host matching and header-name matching should behave exactly as they do now.

Right now the test server defines a local Lowercase that lowercases only 'A' through 'Z' and leaves every other byte alone. SameName compares two lowercased copies. HostOf strips a trailing port, unless the colon belongs to a bracketed IPv6 literal, and then lowercases what remains. SetPage and RemovePage lowercase the host before using it as the page key. The same logic is copied elsewhere: the transfer code has StartsWithIgnoringCase and EqualsIgnoringCase, and the config writer has AsciiLower and its own CRLF constant. So I'm folding these into one shared ASCII header and including it here. Then I can delete Lowercase, write SameName as EqualsIgnoringAsciiCase, and use AsciiLowercase in HostOf, SetPage and RemovePage.

The main edge case is making sure the shared helpers touch ASCII letters only, just as the local loop did. They must never follow the locale or change bytes at or above 0x80. If they did, keys stored by SetPage would stop matching the hosts that HostOf derives from requests. EqualsIgnoringAsciiCase also has to keep the length check, so a name that merely begins with the other still fails. The other callers need the same look as they switch over. A test should add a page under a mixed-case host and check it is served for a lowercase Host header that has a port. It should also check that RemovePage with different casing removes that page.